The multi-workstation client has grown a voucher mode, an optional ninth LINES argument. It drives the disbursement and charge voucher frames and adds lines= and row_conflicts= to its summary. That mode no longer belongs in this tool. The client should go back to what it is for: racing workstations on document numbers, party codes and directories, then reporting clashes. It should no longer depend on the voucher frames, and its summary line should end at directories=. Its usage comment should document only DATABASE through DIRECTORIES.

Today the client reads an optional argv[9] into voucherLines. When it is positive, it sets session().currentUser to 1 and builds a TBEDData and a TDataBEC, each with countingHandler on its Lines. It also checks that charge voucher 7000 exists. The main loop runs to the largest of documents, parties, directories and voucherLines. On each turn while i is below voucherLines, it posts a disbursement voucher through NewVoucher/PostParent and confirms a line on voucher 7000 through ConfirmLine. The error handler has a branch for ConcurrentUpdate that counts row conflicts and lets the post retry. The summary then prints lines= and row_conflicts=.

All of that exists only for vouchers. It pulls vouchers/bec_data.h and vouchers/bed_data.h into a tool whose header describes a race on numbers and codes. I am removing the mode entirely rather than leaving the argument in and ignoring it. A quiet no-op would mislead whoever passes it. The usage line goes back to ending at [DIRECTORIES], and the Vouchers paragraph of the header comment goes away.

The fiscal-year setup needs care. It currently runs when directories > 0 or voucherLines > 0, and the directory frame is built in a separate block after the voucher one. With vouchers gone I merge the two. When directories > 0, the block opens dm.Exercices, sets EXERCICE to kYear, posts, and then creates TDirectoriesData with its handler. For the directory path the order and content stay as before. The currentUser assignment was only in the voucher block, so the directory path never relied on it. I still want to confirm that TDirectoriesData does not assume some earlier user setting when run with vouchers off.

The handler change has a real behavioural edge. Without the ConcurrentUpdate branch, any concurrent-update error reaching the handler now falls into the last branch. It is counted in otherErrors and printed to stderr as a database error. The documents, parties and directory posts probably never hit that, because the branch was commented as covering voucher headers and suppliers. If one ever does, it now shows up loudly instead of being absorbed, which is what I want from this tool. rowConflicts leaves Counters with it. The closing code drops the closeAll calls for the two voucher frames but keeps bec.close, clients.close, the repertoires closeAll and CCE().close.

Outside this file, test_multiuser and bench_multiuser spawn this client and read its summary. They need a look: any caller that passes a ninth argument, or parses lines= or row_conflicts=, has to change with it. The same goes for any fixture that seeds vouchers 7000 to 7003 only for this mode. That seeding can probably go, but I want to check that nothing else uses it. If the voucher frames still need concurrency coverage, it should come from a separate test, not from this client.

For testing, a multi-workstation run with documents, parties and directories should behave exactly as before. Every workstation prints "ready", the summary ends with directories= and no further fields, and the exit code is 0 when failures is 0. The drivers should still parse every summary. A run that passes the old ninth argument should simply post no vouchers, since argc beyond 9 is no longer read. A build without the voucher headers confirms that the dependency is really gone.